The fast AVX2 path of the doubler is slower than it should be. The output stage's vector work is followed by the onset detector's envelope, a serial chain that sets the pace, and the cutting into short pieces only partly hides it. The wet path renders each voice into scratch and only then mixes, filters and shapes, so the filter recursion also runs by itself. I want the AVX2 path to overlap these serial chains with the surrounding work. Output must stay bit-identical to the reference, on AVX2 and non-AVX2 machines alike.

In ProcessFramesFast, frames outside a bypass fade are handled in pieces of at most kOnsetPiece. For each piece, OutputRunAvx2 (when avx2 is set) does the multiples of 4, OutputRunSse2 does the rest, and then StepOnset runs frame by frame over sumScratch. The comment calls the envelope about 12 cycles a frame and the loop's bound. The pieces are meant to let one piece's envelope overlap the next piece's vector work. But each piece's onsets still wait for that whole piece's vector work first, so the overlap is coarse. The better move is to run the onsets inside the AVX2 loop, one group of four behind the vector step that wrote their sums. Each envelope step then has independent vector work from the next group beside it. I make OutputRunAvx2 a template that takes the state and an onset callable. It works on a local copy of the state, which the output stores cannot alias, so it can stay in registers, and it writes the copy back at the end.

The edges need care. The first group has no onsets behind it, hence the i >= 4 check. After the loop, OutputRunSse2 handles count % 4. Then the onsets that are still owed run in order, from i - 4 (or 0 when fewer than four frames went wide) up to count. When count is below 4, that tail runs every frame. The lambda indexes sumScratch from 0 and marks from first + j, so ProcessFramesFast has to pass sumScratch at the start rather than sumScratch + i. On the AVX2 path the whole rest of the run goes through this one call. The piece loop keeps only the SSE2 case.

In RenderWetFast, each run (cut where FramesWithCurrentTap says a tap could switch) renders voice 1 and then voice 2 into voiceScratch. Only after that does mixRun do the mix, filter and shape. The filter recursion is a serial chain with nothing alongside it. When neither voice is fading or splicing, both are plain glides. For those stretches I add GlideMixRunAvx2. It glides both voices two frames per step in one register, four positions at once. Then it runs the mix together with the feed-forward sums, the recursion and the shaping as stages, each kMixLag steps behind the previous one, through small ring buffers of kMixRing pairs. Because of the lag, nothing in one step depends on the same step. This needs LowpassPair split into a feed-forward part and Recur, plus SetInputs to restore x1 and x2 at the end. The feed-forward sums must keep Process's operation order.

The glide loop checks every pair against half a period and stops before the first pair at which either voice would begin a splice. It also caps at count / 2 pairs, so an odd frame is left over. The caller bounds count with PlainSpanInline for both voices, which must report kGlide for both. Whatever is left is rendered apart for at least kApartFrames, or until a running splice ends, by the renderApart lambda, which keeps the old voice-by-voice route. Without AVX2, or with a fade running, the whole run goes through renderApart as before.

Pulling PlainSpanInline out of GlideSpanInline's checks puts the span logic in one place. Copying those checks here instead would let the two drift apart. The readPos and nextReadPos stores at the end, and nextRatio being zero for a negative nextReadPos, must match what the per-frame steps do.

Tests should compare bit for bit against the reference path, with avx2 on and off and shaping on and off. They should cover run lengths that are not multiples of 4 and runs shorter than 4, odd glide counts, splices that start mid-run, delay fades, bypass fades, and transient marks at the look-ahead position. They should also check the filter and voice state carried across block boundaries.